The process-objects test is named as if it checks that the vault and store are released at exit, but nothing verifies that. I want a way to ask whether these objects currently exist, and a test proving the exit callback really destroys both, so teardown regressions get caught.

Today the test builds the process objects inside EXPECT_EXIT and checks that processVault() and processStore() sit on the run folder with empty passwords, an empty group file and account 0. Nothing observes what happens after the program's own exit callback runs. So "ReleasedAtExit" is only a claim. The accessors dereference g_vault and g_store, so they can't be used to ask about existence. I'll add a query that reports true while either global pointer is non-null. A half-finished teardown then still counts as "exists".

For the test, I rely on exit callbacks running in reverse order of registration. Registering my own callback with std::atexit before buildProcessObjects means it runs after the program's callback, which buildProcessObjects probably registers. Registering it afterwards would run it too early. If the objects are still there at that point, it calls std::_Exit(4). That ends the process at once without running other handlers, and gives a status the test can tell apart from a normal exit, probably. I also fold the new query into the in-process check, so it must be true right after building. I'll update the header comment to say the objects last until the exit callback destroys them.